The settings store should leave a hand-written settings file alone apart from the values it actually writes. Comments, odd lines, a '[' without its ']', and CR LF or LF line ends should all survive a write, byte for byte. When the file cannot be written at all, the user should get the system's own reason. Today the tests cannot check either promise. They have no realistic hand-written sample and no way to make a settings path that refuses writes, so a store that rewrites the whole file or hides why a save failed would still pass.

The shared test support already builds the forms a program's own file may take (`OwnFile`) and describes how such a file has changed. It has a `Name` helper for encoded paths and a null-device constant, but nothing that produces a file a program cannot write, and no sample of the messy text people put in ini files by hand. The settings code is moving from QSettings to its own line-level ini handling with a `WriteCheck` that reports why a target refuses writes. Its tests need both of those things.

For the unwritable targets I want three forms: a folder where the file should be, a regular file that takes no writes, and a link to a regular file inside a folder that takes no new files. The store writes by renaming a new file into the folder, so that last form matters. The hard part is "takes no writes". Tests often run as root, and root ignores a read-only mode. So I first try the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The fd is opened with O_NOFOLLOW so it never acts on what a link points to. Only when the test may not set that attribute, and only when the effective user is not root, do I fall back to chmod 0444 for the file or 0555 for the folder. If neither works, the helper returns an empty string so the test can skip instead of passing for the wrong reason.

The helper returns what the system would say to the write: strerror(EPERM) for immutable, strerror(EACCES) for read-only. For the link form it returns the folder text in the same shape `WriteCheck` uses, "its folder %1 takes no new file: %2". The test can then compare the store's message exactly. For the plain folder form I return "it is a directory". Whether the store words that case the same way still needs a look when I write the test. Cleanup needs its own helper, because an immutable file or a 0555 folder would defeat the temp dir's removal. It clears the attribute and restores 0755 or 0644 on the path and on its ".locked" folder, and it skips symlinks so it never touches a link's target.

The hand-written sample has to hold every construct a careless editor leaves behind. That means both comment kinds, a value with ';', backslash paths, quoted values with inner blanks, blanks around names and values, a name with spaces, a line that is no setting, a section named like a path, a broken '[' header, an indented comment, blank lines, and mixed CR LF and LF ends. The reading test already expects these read literally, so the sample lives in one place for both reading and writing tests.

To check a write, I compare line by line with each line's end kept, so a CR LF turned into LF counts as a change. Every original line must appear unchanged and in order in the written text. Any other line must be blank, a section header, or contain '='. Otherwise I report that line, or the first original line that went missing.

Tests should pin down several things. A write into the sample keeps every original line. Each unwritable form makes a write fail with exactly the returned reason, leaves the target as it was, and is released so the directory can be removed.